The cp932 lead-byte test is written out separately in about ten places. It appears as free functions, as a class static, and as an inline helper in a header. ASCII case folding is also hand-rolled in several places, some lowering and some raising. The copies agree today. But any future fix to double-byte handling has to be found and repeated everywhere, and the next copy can easily drift. The project needs one shared cp932 text helper that every caller uses. Behaviour has to stay the same in all of them: path matching, name ordering, text cutting, and the value-type listing.

Right now this file keeps its own file-local `isLeadByte`, which accepts 0x81–0x9F and 0xE0–0xFC. `rundllArgumentOffset` and `filePathLength` call it so they can step over a double-byte character whole, because its trail byte may be '\\' or '~'. `equalsIgnoringAsciiCase` lowercases 'A'–'Z' inline before comparing against a lowercase literal. Other files have the same pieces: the rsv registration code, the operation log, the pump code, the text builder, the tree view, the fake registry, and the snapshot file code. The search header even has an inline `isCp932LeadByte`. Nothing is wrong in any single copy. The problem is the duplication.

I am putting the lead-byte test and the ASCII folding in one `text/cp932.h` header under a `cp932` namespace. I could promote the existing `isCp932LeadByte` from the search header instead, but that would make unrelated code depend on search declarations. I am removing it from there too. Folding needs two directions. Most callers compare lowercased text, but `registryNameOrder` raises to uppercase. That direction is visible in the result of an ordering comparison, so it gets `raiseAscii`, not `foldAscii`, and the order stays exactly as before. Callers pass `char`, `unsigned char` and `uint8_t`, and the rsv code passes a plain `char` with no cast. So the helper has to accept a `char` directly and treat it as unsigned internally. Otherwise bytes above 0x7F would come out negative and fail the range test.

The boundary conditions are unchanged. `at + 1 < length` and `text[at + 1] != '\0'` still guard the two-byte step, so a lone lead byte at the end still falls through to single-byte handling. While I am here, I am rewriting the comment on the `kValueTypeNames` end row to say plainly that the "Unkown" spelling is deliberate. Listings, logs and users' saved comparisons show that text, so nobody should "fix" it. The tree view's `comparisonShown` also moves onto `viewShowsComparison`. That is a neighbouring tidy-up, and I still need to confirm it tests the same two flags, `VIEW_COMPARISON_FILE | VIEW_LIVE_COMPARED`.

Tests should cover the helper directly: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, passed both as signed `char` and as unsigned bytes. They should also check that folding leaves non-letters and high bytes alone. On top of that I want regression cases for a path whose trail byte is 0x5C, for `registryNameOrder` with letters sorting around '_', and for the cut functions on a text that ends in a lone lead byte.